When a run moves files into a target folder that refuses our own files (read-only, or no permission at the top level, while its subfolders still accept the moved files), the run cannot make its journal there. That leaves it with no record for recovering from a kill. The journal should go somewhere this user owns, and later runs into that target should still find it.

Today RunJournal keeps its journal in root_, the target folder itself. Make calls MakeJournalFile(root_, …). Ready fsyncs root_, Clear checks AbilitiesOf(root_), and Renew and the destructor unlink from root_. If the target refuses the file with EACCES, EPERM or EROFS, Make simply fails. I'll hold an optional Fd own_folder_ for this user's journal folder, which is $XDG_STATE_HOME/qor/journals and made private where missing. A Holder() accessor returns that folder when it is valid and root_ otherwise, and every place that uses root_ for the journal's directory switches to Holder(). The fallback happens only on those three errno values and only once. If opening the folder fails, I restore the original errno so the caller reports the real refusal.

The declaration needs a `make` flag. Recovery should only open the folder, never create it, and a missing folder should leave `why` empty. Recovery also has to scan this folder as well as the target. Journals in it that belong to other targets are not this run's to finish, so they stay without being reported as refused. A test should pin down these cases: a read-only target root with a writable subfolder gets its journal in the user folder, and a later recovery finds it there and ignores journals for other targets.